The test for whether a run's rows come from a replacement or its preview is written out separately in several places: the status line, the results pane, the results model header and the window's history bookkeeping. These copies can drift apart. The rule should be defined once, beside the results kinds, so every place that asks gives the same answer.

In this file a local helper, `Replaces`, returns true when the kind is `ResultsKind::Replacement` or `ResultsKind::Preview`. `EndLine` uses it to choose between `ReplacementLine` and `ProgressLine`. The results pane keeps an identical private copy. The model's header check and `Form1Window::RememberRun` spell out the same two comparisons inline. If another replacing kind is ever added, each copy has to be found and changed by hand. I put one inline `IsReplacement` next to the `ResultsKind` enum, because every caller already includes that header. I drop this file's anonymous-namespace helper rather than keep it as a wrapper, and I call the shared function from `EndLine`.

The other copies change with it: the pane's helper, the inline checks in the model and in `RememberRun`. The behaviour stays the same. A test should check that `IsReplacement` is true for Replacement and Preview and false for every other kind. It should also check that a stopped preview's end line still starts with "Angehalten: " and uses the replacement wording.